Two content tools each carry their own copy of the libpng boilerplate for writing a PNG file: the texture generator and the font page generator. The copies have already drifted apart in signature and in compression settings. Any fix or change to PNG output has to be made twice, and that is easy to miss. The tools should write PNGs through one shared routine while producing the same files they do today.

The texture tool defines a local `writePng(path, width, height, alpha, pixels)` inside its anonymous namespace. It opens the file, sets up the libpng write and info structs, and guards with setjmp. It writes RGB or RGBA rows of `width * 3` or `width * 4` bytes, then returns whether fclose succeeded. The font tool has almost the same function, but its argument order is different, it writes RGBA only, and it sets compression level 9. The duplication exists only because neither tool had anything shared to call. That is also why the two signatures are inconsistent.

I'm moving the logic into a shared `contentwriter::writePng` in `writer/PngWriter.h`. It takes path, width, height, an alpha flag, the pixels, and an optional compression level. Putting the alpha flag in the signature matches the texture tool's existing call shape. The compression argument keeps the font tool's level 9. The texture tool never set a level, so the shared routine probably needs to default to libpng's own level so its output stays the same. I'll confirm that default when I write the header.

In this file, the `<png.h>` include and the local function go away, and the new header comes in. A `using contentwriter::writePng;` after the namespace lets the existing calls in `main` stay unchanged. `writeTga` stays local because nothing else uses it. The build also needs to link the writer into both tools. A good check is to regenerate both the textures and a font page and confirm they match byte for byte, RGB and RGBA alike. That covers row stride but not how fclose failure is reported.